The rename tests, like the copy, delete and safety tests, put their source files on the sandbox's C: drive and their destinations on D:. I want these suites to stop relying on C: and to run from D:, with destinations moved to E:, so that C: is free to be treated differently without breaking unrelated tests. Every test should keep checking exactly what it checks today: the same files, the same outcomes and the same messages. Only the drive letters in the paths and in the expected output should change.

Right now every test in this file seeds the sandbox with `box.write('c', ...)` or `box.mkdir('c', ...)`, passes paths like `C:\DIR\PROGRAM.EXE` to `box.run`, and checks results through `box.read('c', ...)`, `box.exists('c', ...)` and `tree(box.native('c', ...))`. The tests that need a second drive (FormatWithDestination, FormatHonoursNoOverwriteAndOverwriteOnly) use 'd' and `D:\OUT`. The letter appears both in the sandbox calls and in the expected output, for example "C:\DIR --> D:\OUT", "Error! rename failed: C:\P\Y.TXT" and "Rename All Files : C:\DIR". Because of that, C: cannot be given any other role without these tests breaking or touching what they should not.

My plan is to shift every letter up by one: source from 'c' to 'd', destination from 'd' to 'e'. A shift, rather than only moving the source, keeps source and destination on different drives. That matters for the destination tests, where the "X --> Y" header and the separate trees are part of what is being checked. The mapping has to be applied in the same way everywhere: in the character passed to the sandbox helpers, in the DOS path given to the program, and in every expected line that echoes a path. If one of these is missed, the test fails on a drive mismatch, or it quietly checks an empty directory.

I considered adding a shared constant for the source and destination letters, since the repetition seems to invite one. I am keeping literals instead. The expected output strings spell out the drive, so a constant would either have to be spliced into every expected line, which makes them harder to read, or it would sit next to hard-coded letters that can drift apart from it. Plain literals, changed the same way across the copy, delete and safety suites, keep each test readable on its own.

There are edge cases to check. OverlongNameShownInWholeCharacters builds `"D:\\" + name` with a 253-character name. The prefix keeps the same length, so the length limit and the expected error text are unaffected. SeparatorInTheNewNameIsRefused compares `tree(box.native('d'))` against the whole drive root, so the sandbox must not put anything of its own on D:. I still need to confirm that D: starts empty the way C: did. The `/L`, `/Y` and pty prompt test matches "Rename All Files : D:\DIR" exactly, so the echoed letter must follow the argument. Elsewhere the safety test's unmapped `Q:\X` and its lowercase `d:\src\` same-path case still need to work: Q stays unmapped, and the case-insensitive comparison is unaffected by the letter chosen.

Other suites need the same treatment. The delete tests, including the `disposed_at` comment and the `TRASH$$$` location for `/DEL!`, which is now on 'd'. The copy tests' `make_work`, and the safety refusals. I will probably also search for any remaining 'c' or `C:\` use in shared helpers. The `/DEL+` trash path under `box.root()` does not depend on a drive, so it can stay as it is.

The tests should keep pinning down the same behaviour as before: the rename results, the counts, the status codes and the file trees. They should also confirm that the program echoes back exactly the drive letter it was given. That guards against output that assumes C: anywhere in the messages.